When a YAML document taken from an existing stream is written back through the stream writer, its own "---" and "..." lines are lost. The writer puts in a plain "---\n" separator no matter how the source wrote the marker, whether it had one, or whether its lines end in CRLF. A comment on a "..." line also gets attached to the next document. Writing a stream back document by document should give the original bytes. Writing many documents from one large manifest should not parse that manifest once per document.

Today the header exposes `document_text` and `document_end`, and each call reparses the whole stream to build its document places. The `DocumentText` result carries only the comment gaps `before` and `after`, plus `body`. The text of the markers themselves is thrown away. On a DocumentEnd the next gap starts right after the "..." token, so "... # end" gives "# end" to the following document's `before`. I need two more views, `start_marker` and `end_marker`. The start marker is everything from "---" up to the body: "--- " when a root sits on that line, "---\n" or "---\r\n" when the marker stands alone. The end marker is the whole "..." line with its line break, including any trailing comment. When the source has no marker, both stay empty.

To stop paying a full parse per document, I'll lift the place struct into a public `StreamDocuments` class. It parses once and holds a view of the text, so the caller must keep that text alive. It also records `end_line_end`. The free functions can then build on it. I keep them because other callers probably still use them.

Edge cases: the stream ending right after "..." with no newline, CR-only and CRLF breaks, and a "..." followed by other text on its line, where I absorb nothing because only blanks and a comment may follow for the line to be absorbed. Tests should pin each marker form, and the changed expectation that "# end" no longer lands in the next document's `before`. The stream writer also has to change so that a document bringing its own "---" gets no separator added.